Preparing a scan result for the scanner view keeps one entry per node in a sorted id index, so a scan of a million entries carries a second copy of every id and an ordering pass over all of them. Lookups by id should still find every node, and miss cleanly on near-miss ids, without that whole-tree index. This must also hold for very wide folders and for trees whose node ids are not simply their folder's id plus a name. The set of worktree roots collected for the trash policy must stay exactly what asking about every node would give.

Today `ScannerTree::prepare` builds `nodesByID`, which holds every node of the tree. It is ordered by `ScannerTree::idOrder`, a comparison tuned so that a folder's whole subtree sorts before any sibling whose name merely starts the same way, as with "/t/a/z" against "/t/a-c". `find` is a search in that index. It is correct, but its size and the work of building it grow with the whole tree. Elsewhere we are cutting per-node cost: nodes keep only their name, progress reports are thinned out, and the first policy judgement runs off the GUI thread. This index is the next obvious cost.

My plan is to drop the flat index and let `find` walk down from the root. At each folder it looks for the child whose id is the folder's id, a slash and a name. A folder with many children gets a small index of its names, so a 100-entry folder is not scanned linearly at every step. Once the flat index is gone, `idOrder` has no reason to exist, so its assertions and the size check on `nodesByID` go away. The existing tests of missing ids still matter: a trailing slash, "/t/a/bb", "/t/a-", a path below a file, "/", "" and paths outside the root must all return null. So must an out-of-range name such as "n100" in a wide folder.

The walk-down idea assumes ids follow the folder-plus-name shape. Two cases break that. One is a child built with a path of its own, like "/elsewhere/own" placed under "/w". The other is the folding below "/private", where ids do not line up with the parent's id plus a name. Rather than special-casing each one, I will have `prepare` notice when any node's id does not fit the shape. In that case it falls back to searching node by node. This costs more, but only in these rare trees, and every node must still be found as itself, compared by address, not merely by an equal id.

`worktreeRoots` is the other per-node cost. I expect it is filled by calling `ScanTrashPolicy::worktreeRoot` for every node, or at least for every node whose id contains "/worktrees/". The answer can only depend on the levels just below a folder named "worktrees". So I only need to ask for nodes down to two levels below such a folder and skip deeper descendants. Two levels, not one, is needed because a checkout one level down inside an agent's worktree folder makes that level the root. The test builds this with a `.git` file under `.codex/worktrees/t1/a` in a fake home.

There are edge cases to cover. The tree's own root may already sit deep inside a worktree, such as "/r/.claude/worktrees/w2/src". There the depth count has to start from the root's id, not from zero. The root itself may be the "worktrees" folder. "worktrees" may be nested inside another worktree's contents. A top-level folder may be named "worktrees" with just a file in it. Deep chains below a worktree, such as "w1/deep/deeper/deepest", must not add anything extra.

The test should take the set that comes from asking `worktreeRoot` for every node one by one as the oracle. It should require that set to be non-empty, so the comparison is not vacuous. It should confirm that the ".git" checkout root appears, and then require `prepare(...).worktreeRoots` to equal the oracle for each tree shape. For lookup, the test should build a 100-entry folder with a 40-entry subfolder and a foreign-path child. It should run that under "/w", build a separate "/private" tree of two files, and check in both that every node is found by address. I still need to check that other callers of `nodesByID` or `idOrder`, if any, are moved off them.